Every host log call made through QUORVANE_LOG currently builds a std::string for its category, usually from a literal, before any filtering happens. That allocation happens even when the message is going to be discarded, which makes suppressed logging on hot paths cost more than it should. Callers should be able to ask whether a literal category is accepted without a string being built. A null category should count as the empty category.

Right now `Log::isAccepted` only takes a `const std::string&`. The macro copies `(category)` into a local `std::string` before it checks `g_globalLevel`, so every invocation builds a string, even when the level check alone would reject the message. I want a `const char*` overload so a literal goes straight in. To avoid two copies of the lookup, I'll move the body into an internal `accepted(int, std::string_view)` that both overloads call. A null pointer becomes an empty view, so it reads as "" and takes the global threshold unless "" has its own. `categoryLevels.find` now receives a `string_view`. That only compiles if the map supports heterogeneous lookup, so its comparator or hash needs a look and probably has to become transparent.

In the macro, I'll drop the local string and pass `(category)` to both `isAccepted` and `log`. The string for `log` is then built only when the message is actually emitted. The catch is that `category` is now evaluated twice, so an argument with side effects would run twice. The test should check that the literal and `std::string` forms give the same answer, and that a null category falls back to the global level.